When a user opens the colour dialog, edits the custom colour slots, and then presses Cancel, the program keeps those edited custom colours anyway. Cancel should leave everything as it was: the chosen colour and the custom colours. Today only the chosen colour is held back. The custom colours should come back only when the user confirms with OK. This matters because the user expects Cancel to undo what they did in the dialog. Tests also need a way to open the real Qt dialog directly, so this behaviour can be checked.

Right now InstallProgramServices hands kv::SetColorDialogHandler an inline lambda. The lambda first seeds QColorDialog's custom colours from request.custom. It then opens a non-native QColorDialog on the owner, starting on request.color when CC_RGBINIT is set. It fills the result only when exec() returns Accepted. The problem is the step that copies all sixteen QColorDialog::customColor slots back into *request.custom: it runs whether the dialog was accepted or not. So a Cancel still writes whatever the user did to the custom slots back into the caller's array.

The fix is to return early when exec() does not return Accepted, before the write-back runs. I also want a test that opens the real dialog and answers it. A lambda buried inside InstallProgramServices can't be reached from a test, so I'll lift the lambda out into a named function, kv::app::QtColorDialog. It gets a declaration in the header, which needs platform/colordialog.h for the request and result types. The installer then just passes the function pointer to SetColorDialogHandler. Another option is to keep the lambda and test through whatever the colour service exposes, but calling the function directly is simpler and avoids depending on the global handler. The inner QColor in the copy-back loop gets its own name, q, so it does not shadow the selected colour c.

Some edge cases. When request.custom is null, both loops are still skipped. On Cancel the result stays default-constructed, so chosen is false, as before. The custom colours are still pushed into QColorDialog before exec(), so the dialog's static custom-colour state changes even on Cancel. Only the caller's array is left alone, and that array is what the caller sees.

The test should drive the modal dialog from a QTimer. The timer finds QApplication::activeModalWidget(), sets custom slot 0, sets a current colour, and then rejects or accepts. After a reject, chosen must be false and custom[0] must still hold its original white. After an accept, chosen must be true and the colour must match. custom[0] must hold the new value, and an untouched slot such as custom[1] must keep its old value.